The speech renderer that saves text to audio works out its helper launch and its voice list on its own. It keeps its own copy of the eSpeak options, adds the user's voice-folder files to the helper's built-in voices itself, and depends on the eSpeak voice layer to find and start the helper. The renderer should get the program, its arguments and the voice folder from the shared helper configuration, like the other callers do. It should also offer the same voice list that a synthesis client reports, so different paths cannot drift apart.

Today SpeechRenderer takes an EspeakVoice::Options by value and stores it as m_options. It copies the options, appends "--buffer-ms 1000 --frame-ms 2000" to helperArguments and asks EspeakVoice::helperLaunch to build the launch. GetVoices reads VoiceCatalog::userVoices(m_options.userVoiceFolder) and then appends m_client->builtinVoices(). The renderer therefore holds options it only needs for the voice folder, and it has its own idea of which voices come first.

I want the renderer to take a HelperOptions, resolve it through HelperConfig, and build the launch with SynthClient::Launch::of, passing the saving-specific buffer and frame arguments as extras. Launch::of fills in the program, the synthesis arguments, the voice folder and the silence timeout from the config. That lets the renderer drop m_options entirely. It also drops the VoiceCatalog include and EspeakVoice from its header, which now pulls in PcmQueue and HelperConfig directly. The larger send buffer stays a renderer-side setting. GetVoices becomes a plain wrap of m_client->voices(). That call rereads the voice folder every time, so a newly installed voice package appears at once, and it skips the folder when none is set. The built-in list is copied under a mutex, because a replacement helper can greet again on the client's thread. sampleRate becomes atomic for the same reason.

Callers need updating. The Mandarin test now builds a HelperOptions with userVoiceFolder set. The readings command line resolves a HelperConfig for its program and pinyin arguments. I still need to check any other users of the old constructor. A test should confirm that a voice file placed in the user folder shows up in GetVoices ahead of the built-in voices. It should also confirm the renderer still starts and reports a positive sample rate when given default options.